In the administrator password dialog, translated captions on the OK and Cancel buttons can be too long for their fixed design widths and get clipped. After localization, the buttons should widen to fit their captions and stay right-aligned with the dialog edge.

Right now TAdministratorPasswordForm puts OKButton and CancelButton at fixed design geometry and never resizes them after localizing. A longer translation of "OK" or "Cancel" therefore overflows the button. ButtonWidthForCaption already works out the width a caption needs. I also need something that lays out a whole row, so that when the right-hand Cancel button grows, OK moves left instead of overlapping it. I'm adding a shared FitRightAlignedButtonRow helper next to ButtonWidthForCaption. It walks the row from right to left, keeps the right edge of the last button anchored, and carries each button's growth leftwards so the gaps stay the same. Tops and heights stay as they are. Putting this in one place is better than having every dialog do its own arithmetic.

The dialog does its localization in a hook, so I'm overriding AfterLocalize and passing in the design lefts and widths (229/75 and 310/75). The same helper call goes into the connection, change-password, new-candidate and candidate-select dialogs. A test should check three things: a caption that fits leaves the geometry unchanged, a long Cancel caption shifts OK left by exactly Cancel's growth, and the right edge stays at 385.